A screen reader such as Orca does not get on well with the report view yet. When the keyboard moves to the report, nothing is announced, so a blind user who has just run Tools > Detect QUORVA Bug does not hear the verdict unless they go looking for it. Orca's flat review also cannot read the report line by line, because it cannot learn where each character sits on screen or which character is under a point. The wanted outcome is that Orca speaks the verdict unasked when the report gets the keyboard, and reads the report line by line in flat review.

Today `ClientView::ShowFocus` only recolours the frame: the palette's highlight colour when focused, white otherwise. It tells assistive technologies nothing, so Orca never hears that the report has the keyboard. `OffsetAt` works out the character boundary nearest to a point. It walks the blocks, splits each block into paragraphs, lays each paragraph out with `LayOut`, and returns `start + xToCursor` for the first line whose bottom lies below the point. There is no reverse mapping from an offset to the rectangle where that character was drawn, and flat review needs that to build its lines.

The layout walk is already written once, in `OffsetAt`. Writing it a second time for a character rectangle would give two copies that could drift apart. So I am moving the walk into one private `WalkLines`. It hands each `QTextLine` to a callback, together with the offset and length of its paragraph and its block, and stops when the callback returns true. `OffsetAt` becomes a visitor over it. While walking, it keeps the end of the last line it passed, so a point below the text still gives the end of the text, and a point above a block stops the walk. It also gets an `on_character` switch, because an AT-SPI offset-at-point query asks for the character under the point, not the nearest boundary. The new `CharacterRect` is a second visitor over the same walk.

The edge cases sit in `CharacterRect`. A word-wrapped break offset belongs to both the end of one line and the start of the next. I give it to the line below. The exception is the paragraph's own end, the "\n", which belongs to its last line and is 0 wide but as tall as that line. Any offset below 0 or at or past the length of `drawn_text_` yields an empty rectangle. For focus, I call `AnnounceReportFocus(Canvas())` only when focus goes from off to on. That needs a `focused_` member so that repeated `ShowFocus(true)` calls do not make Orca repeat itself. I am also exposing `ShowsFocus()`, probably for the accessible interface, which will need a look to report the focused state and to answer the extents and offset queries through these methods.

The AT-SPI test should now run Orca itself, write its speech down, and check two things. First, that the verdict line is spoken without being asked for. Second, that flat review reads the report line by line. The test should also list `orca` among the required packages, so a machine without it fails with the package to install.